The app has no way to reach the pump program editor. Users want to open it from the main window's menu. They also want to open a program file named on the command line at startup. If that file is refused, the window should still appear so the user sees why it was refused.

Right now main builds the PumpConsole, the MainWindow and the widget boxes. It restores saved pumps on a zero-delay timer, starts monitoring and then runs the event loop. No program window is ever created. A program path parsed into command.program is never acted on either. So I construct one ProgramWindow next to MainWindow and give it the same console and boxes, with the main window as its parent. I connect the main window's "program" menu action to its showAndRaise slot. Keeping a single long-lived instance means repeated menu clicks raise the same window instead of creating new ones. I still need to check that menuAction(u"program"_s) exists in MainWindow and that the ProgramWindow constructor and openFile match how I call them.

For the command-line file I use QTimer::singleShot(0, ...) with programWindow as context, like the pump restore. The file then opens after the event loop starts, once setup is finished. I show the window before calling openFile. A refusal then raises its message box over the program window rather than over nothing. That is also why I ignore openFile's result here. A test should check that a valid file opens, and that a bad file still leaves the window visible with its refusal shown.